The boids flock only simulates inside its render call. When the player seeks or warms up without drawing, the fish cannot catch up to the target time, so they end up out of step with the timeline. The flock needs to advance on its own, with no GL work, as the soft-body and bubbles effects now do.

Today boidsRender does everything in one call. It bails out (clearing slot->reset) when there is no flock. On a reset it reseeds with crtSrand(0) and calls resetFlock with params.startTime, step and the slot's motion. It then calls advanceFlock, but only after the GL setup has started. Nothing can move the flock forward without also setting up GL. I am splitting the simulation half out into boidsAdvance, covering the reset, the reseed and advanceFlock to msToSeconds(timeMs). boidsRender then calls boidsAdvance first and draws from the flock's display state.

Keeping it as one function behind a "don't draw" flag would be messier than matching the descriptor's new advance slot that soft-body and bubbles use. The boids descriptor gets boidsAdvance in that slot and nullptr for the keep and restore hooks. Resetting here reseeds with a fixed seed, so a snapshot probably isn't needed, unlike bubbles.

The edge case to watch is a null flock: the reset flag must still be cleared. A test should check that advancing to t and then rendering at t leaves the flock in the same state as rendering straight away, and that a reset followed by an advance is deterministic.